PaintedButton and the other custom widgets do not report their own type through Qt's meta-object system, so type-based lookup, casting and class-name checks (in tests, style sheets or accessibility) treat them as the plain Qt base class. They should identify as themselves. Long declarations also exceed the line width.

Right now PaintedButton derives from QAbstractButton without Q_OBJECT. Its meta-object is therefore QAbstractButton's: className() reports the base, qobject_cast<PaintedButton*> does not compile, and findChildren<PaintedButton*> probably returns nothing useful. The same gap exists in the draggable sample and chop rows and in CompanionAppSheet, so I add Q_OBJECT to all of them, not just this one, to keep them consistent. I could get by with dynamic_cast or object names, but that works around Qt rather than making these proper QObject subclasses.

Adding Q_OBJECT means moc must process these headers, so the build has to pick them up, probably through automoc. That needs checking. In the row header, moc's parser stumbles over the standard <compare> that comes in through the plugin records include. Since moc needs none of those records, I hide that include from it with Q_MOC_RUN. While I'm in these files I rewrap badgeButton and the other long signatures to a narrower width; behaviour stays the same. A test should check that metaObject()->className() is "PaintedButton" and that qobject_cast on a badgeButton result succeeds.